Quitting the game in the middle of a level loses it. On the next launch Ctrl+N only starts the next level, so the player has to replay from the start. The game should keep the level that was in play at quit, with its steps to undo and redo, and Ctrl+N should continue it. Players also want F3 to show or hide their step count, the level's par and their best in the status bar. The Keys window must describe both.

This file builds the Keys window's tables. KeyLines describes each binding, KeyNoteLines describes the files the game writes, and NameOfKey maps each BoundKey to its display name by index. Ctrl+N's text says it plays the next level, or at start-up the first level not yet won. The window logic is gaining a kept level in play: Ctrl+N first tries to continue it and falls back to PlayNextLevel. It also gains a ToggleSteps command on F3. So I reword the NextLevel line to say it continues the kept level, else behaves as before. I add a line for ToggleSteps in InGameWindow bound to F3, and a third note for in-play.ini saying what it holds and that Ctrl+N continues it. The note array's size goes from 2 to 3.

The fragile part is NameOfKey. F3 is being inserted into the BoundKey enum between F2 and F5, not appended, so every later index shifts. I have to insert "F3" at the same position in the names array and grow it from 21 to 22 entries. If I don't, F3 and every key after it up to F11 is labelled one place off, and "0" indexes past the end of the array. Appending F3 to the enum instead would be less risky, but grouping it with the other function keys keeps the enum readable, so I keep the order aligned by hand. A test should check that each BoundKey value maps to its own name, especially F3 and "0", and that the Keys window lists F3 and the new note.